Build systems can already be told which files some of our commands read and write, but the image convert, image export and folder pack commands cannot tell them anything. A build that drives these commands cannot rebuild only when something they depend on changes. Folder pack is the worst case: which files it reads and writes depends on what is in the folder and which cells show which bitmaps. I want these three commands to be able to write the same kind of dependency file, on request, so incremental builds treat them like the map commands.

Today `imageConvert` and `imageExport` take an input path and an output path and return only an exit code. `folderPack(root, folder)` walks the grid, writes each target, and prints "wrote …" after each success. It then goes through the first layer's image list, and bitmaps that no cell shows are not written. None of these keeps a record of which files it touched. The map commands (render, export TMX, import TMX) are gaining a depfile option through `addDepfileOption` and `finishWithDepfile`, with a `Dependencies` of outputs and inputs. The image and folder commands should follow the same pattern.

For convert and export, the arguments fully describe the dependencies: one output and one input. In the registration lambda I can wrap the call's result in `finishWithDepfile` with `{{output}, {input}}`. The functions themselves stay as they are. I add an optional depfile string to each `Arguments` struct and register the option next to the others.

Folder pack is different, because only the run itself knows what it wrote. I could rebuild the lists afterwards from a directory listing in the lambda, but that would copy the logic that decides which bitmaps get written and could drift from it. Instead I pass a `Dependencies*` into `folderPack`. I make it nullable, so a caller that doesn't want the lists can pass nullptr. Whether there are other callers still needs a look. Each target is pushed as an output right after it is written, at the same point where "wrote" is printed, so a target that fails to write is skipped by the `continue` and never appears. `finishWithDepfile` receives the result and the collected lists. I expect it to write nothing when the result is a failure, but I should confirm that in its definition.

For the inputs of folder pack, every file in the folder affects the result, because a later file can take a cell. So every image in the list is an input, except the ones that were written. Listing a file as both input and output would give the build a file that depends on itself. I build a `std::set` from the outputs and add each image's `root.path(image.name)` only when it is not in that set. Targets are stored as `root.path(target.c_str())`, so both sides go through the same path builder, and the comparison depends on that. Collecting the inputs needs its own `rewind` of the list before the existing loop that skips unshown bitmaps, and that loop then rewinds again. I also need to check that the .teif file written beside the folder passes through the same write loop. If it doesn't, it is missing from the outputs and I would have to add it separately.

The folder command keeps its name in a shared pointer rather than an `Arguments` struct. I add the depfile the same way, as its own shared optional captured by the lambda. The map TMX commands do the same.

Tests should pin down the following. With the option, convert and export each write a depfile naming their output as the target and their input as the prerequisite. Folder pack lists every file it wrote as an output, lists every other image of the folder as an input, and lists no path on both sides. A failing run leaves whatever `finishWithDepfile` does on failure, probably no depfile. Without the option, no depfile appears and the printed "wrote" lines stay the same.